With no source named, Start Capture opens the first video capture node the system has. The Camera menu ticks the first camera it lists, so the two can disagree. When a named camera does not exist, the error is lumped in with other failures and gives no help. An empty source should open exactly the camera the menu ticks. A missing device should be reported as such, and the message should list the cameras that are connected so a mistyped name is easy to fix.

Today makeCaptureDriver has a separate branch for an empty source. That branch goes through systemCameraSources, which walks videoCaptureDevices and falls back to the virtual camera. The Camera menu ticks the first entry of cameraDevices instead. The device monitor behind that list can hide a node this user may not open, so the two lists need not agree. I will give both one definition of "first": the first listed camera, else the first capture node, so that a hidden, unopenable device still opens and says why, else "virtual". That definition is firstCamera. The driver will resolve an empty name through sourceNamed just like a named one, looked up when it is opened and not when it is made. The old systemCameraSources then goes away.

For the missing case, causeOf gets a noDevice cause for GST_RESOURCE_ERROR_NOT_FOUND when the source is not a stream. A stream source with the same code still maps to unreachable. The dialog's reason text needs a case for noDevice that names the connected cameras, or says there are none.

The tests should cover both table rows for NOT_FOUND. They should also pin down that a driver made with an empty choice looks up cameraDevices when it connects, not when it is made. To do that, swap the list to a fake absent path, connect, then restore the list, and check that the failure names that path with noDevice.